When the program cannot open its database, the operator gets only the raw driver text, and some bad files are not caught at all. A folder, an empty file, a damaged file, another program's database or one with a dropped table may slip through until some window fails. Opening should check the file first, write nothing to a file that fails, and name the cause in one plain line. Aliases that are not plain names should be refused. New files should be readable by their owner alone.

Today `open` takes a file and a connection name and reports failure as a single `QString`, which is whatever `lastError().text()` says. The header already lists several causes: a missing file, a file another copy holds, a corrupt file, a newer schema. But the caller cannot tell them apart. There is also no integrity check, so a damaged b-tree page or a missing table only shows up later, far from the open. `fileForAlias` lowercases an alias and appends ".db" without checking it, so an alias that holds path characters becomes part of the path.

I'll give the header an enum of causes and a small struct. It carries the cause, the file and the detail, and can produce a `reason()` line. I'll add an `open` overload that fills this struct, and keep the `QString` overload as a thin wrapper so current callers keep compiling. In the implementation, SQLite's primary result codes are the low byte of `nativeErrorCode`. Busy and locked map to InUse, corrupt and not-a-database to Damaged, and read-only to FileNotWritable. Filesystem causes such as missing, empty, not a regular file, or a folder that cannot take the journal are best checked before SQLite touches the file, so that nothing gets written. Newer and Foreign come from `schema::ensure`'s new problem argument. Incomplete comes from `schema::verify`. I'll also add `aliasProblem`: letters, digits, '_' and '-', at most 64, never a path. `create` should create the file with owner-only permissions.

Tests should build each bad file and check both the failure value and the reason text: empty, directory, read-only folder and file, a corrupted table page, a dropped table, a foreign schema. A damaged file must keep its exact bytes, and the connection must be gone afterwards. Permission cases mean nothing when run as root, so those checks should drop to an unprivileged user, or skip.